The stream benchmark reads an optional fourth argument, a comma-separated list that limits which setups run, but its usage message still shows only VANTOR, seconds and rounds, so users cannot find it. The benchmarks also each carry their own copy of the same small helpers: the check that a needed program (xterm, picocom, xdotool) is installed, and the "met"/"MISSED" verdict. I want the usage message to list the fourth argument, and these helpers to live once in the shared benchmark support code. Messages and setup selection should behave exactly as they do now.

Today main in bench_stream loops over "xterm" and "picocom", calls QStandardPaths::findExecutable for each, and prints "bench_stream needs <tool>" itself. The shared haveXdotool does the same thing for xdotool alone. I will turn the shared helper into one that takes the tool's name and prints "%s needs %s" with the benchmark and the tool, and keep haveXdotool as an inline wrapper over it, so the other benchmarks need no change. The output for a missing xterm or picocom stays the same text as before. verdict moves the same way: it is defined identically here and in at least one other benchmark, so one inline copy in the shared header replaces both local ones in their anonymous namespaces. Any other benchmark that still defines its own verdict probably needs a look, or it will clash with the header's copy.

The setup filter is the other thing worth tidying. The present lambda, named, sits inside the loop over Setups. For each word it accepts a name that equals the word, or one that contains it, but the second only when no setup is named exactly that word. The scan over all setups runs again for each setup, and the rule is hard to read. I am moving it out of the loop as picks(word, name): first ask whether the word names a setup, and if so accept only that name, otherwise accept any name that contains the word. This gives the same result for every word. I am not changing the rule. Empty words are already dropped by SkipEmptyParts.

A test or a quick run should check three things. A word that is an exact setup name, even one that appears inside other names, selects only that setup. A word that is only part of some names selects all of them. With no fourth argument, every setup runs. The usage line must now show "[only]".